Brace placement in the Merge FW box source is out of step with the rest of the project. Its free functions, constructor and member functions open their bodies with the brace on the signature line. Other parts of the code base put a function's opening brace on its own line, as TOctetEdit's constructor already does. Sibling files such as the port-tag tab and the firmware-merge logic need the same treatment. The goal is a single, consistent function-brace convention across these sources, so that a formatter run produces no noise and readers see one style. Behaviour must not change at all.

The merge box file defines RowOfNumber, the TMergeFWBox constructor, BuildRow, FindPathEdit, Browse, and the three click handlers btnOpenMainClick, btnOpenSlaveClick and btnMergeClick. Each one puts its opening brace at the end of the signature. For the constructor, that is the end of the member-initializer line carrying FFirmwareFolder(firmwareFolder). Other code in the project, for example TOctetEdit's constructor and focusOutEvent, already puts function braces on their own line. The mix probably means the formatter configuration and the files have drifted apart. Every reformat then churns these files.

The fix is purely mechanical. For every function definition, I move the opening brace onto its own line. Brace placement for control statements stays as it is: the `for` loop in the constructor and the `if` with an initializer in btnOpenSlaveClick are left alone. Only function-level braces follow the new rule, which matches how the other files already look. I could reflow the whole file by hand, but the smaller touch is to change only function definitions so that nothing else moves. The same pass goes over the firmware merge source (McuInfo, PackageFileName, Merge) and the port-tag tab (IsBlank, its constructor, FindTagEdit, and the others). In the octet edit file, the one-line ClampOctetEdit gets expanded. The ternary pattern assignment there also wraps, so it probably exceeds the column limit.

A few cases need care. A constructor's brace goes after the last initializer, not inside the initializer list. For a const member like FindPathEdit, the brace goes after the `const` qualifier. The lambda inside IsBlank keeps its inline braces, because it is an expression, not a function definition. Functions in an anonymous namespace, such as RowOfNumber and IsBlank, follow the same rule as member functions. Nothing in the logic moves: RowOfNumber's comparison with kMainNumber, FindPathEdit's `row < 0` check, and Browse's fallback to applicationDirPath all stay as they are.

There are no behavioural tests to add. The useful check is that the project still builds, and that running the formatter over these files produces no further changes. That confirms the style rule and the sources agree. If the project has a format-check step, it should pass on these files afterwards. I still need to confirm whether the formatter configuration itself has to be updated to enforce this style.